When the user picks a drive in the destination or source dialog, the code checks whether the typed directory exists on it. If the drive is a dead mount or an unresponsive network share, the dialog can hang for a long time. The check should give up after a bounded time, and the directory should then fall back to the root.

In ApplyDriveChange I expand the macros in the drive and the directory. Unless the tree already marks the root "\\" as unreadable, I then call DirectoryExistsQuiet on the GUI thread. That call has no time limit, so a hung mount freezes the dialog. The IsUnreadable guard only helps once the tree has already learned that the root is dead. On the first visit nothing protects the dialog.

The other dialogs now probe drives through the new DriveLook header. TDiskDlg::ReadLabel and TDriveList::Fill use LookAtDrive with a fallback when there is no answer. Here I use the bounded existence check, DirectoryExistsBounded, which probably comes from that same header. I still need to confirm it treats a timeout as "does not exist". Then the existing branch resets DirEdt to "\\" without any extra handling. A test should check that an unanswering drive returns promptly and resets the directory, and that a reachable existing directory keeps its text.